BigTIFF files are not recognised. A little-endian or big-endian BigTIFF header currently comes back as unrecognized, though classic TIFF in both byte orders is detected. Both BigTIFF byte orders should be identified by name. A header too short to state its offset size should still be reported as unrecognized.

Today the signature table holds 79 rows, and identification walks them so that a later matching row can win over an earlier one. A CR2 header, for example, also matches the TIFF (LE) row that comes before it. TIFF is matched on "II*\0" and "MM\0*". A BigTIFF starts with "II+\0" or "MM\0+", so none of those rows catch it. I need two new rows, one per byte order, which brings the table to 81. The test that checks each row is reachable and needs all of its bytes will then check the new patterns too.

A bare "+" marker is too weak a pattern. I want each row to also require the offset-size field that follows the version. In the little-endian test bytes that field reads 08 00. I also have to make sure the rows that come earlier don't shadow the new ones. A four-byte "II+\0" must stay unrecognized, and tests should cover both full headers plus that truncated case. Separately, the image options grow to 106 for --alpha-background, which is counted as a text-kind option.